When a relay call ends because its context timed out or was cancelled, the error it reports depends on whether gRPC's deadline timer or the context's own timer happened to fire first. The same time-out can therefore surface as different errors. It should always read as the context's end, "context deadline exceeded" or "context canceled", the way Go's gRPC reports it, so callers and health-check logic see one consistent error.

Today a failed call's status goes through StatusError, which wraps the gRPC code and message unchanged. The call's gRPC deadline is the context's deadline, but gRPC runs its own timer. So a time-out can come back as DEADLINE_EXCEEDED with gRPC's own text while ctx.Err() is still empty. A cancel can come back as CANCELLED with gRPC's text. Neither matches the context's error, so the result varies with timing.

I'll add CallStatusError(st, ctx). It returns no error when the status is ok. When the code is CANCELLED or DEADLINE_EXCEEDED and the context has ended, it rebuilds the GrpcStatusError from ctx.Err(). The code is DEADLINE_EXCEEDED when that error equals DeadlineExceeded() and CANCELLED otherwise, and the text is the context error's text. There is one edge case: DEADLINE_EXCEEDED on a context that has a deadline but no error yet. I treat that as DeadlineExceeded, since gRPC's timer just fired first. Every other status still goes through StatusError.

healthRequest must use the new function and call cancel() only after building the error. If cancel() ran first, ctx.Err() would read Canceled instead of the deadline. The CANCELLED-while-closed case still maps to ClosingError. A test should make a health call time out and assert the code and the "context deadline exceeded" text.